The command-line exporter's tests break depending on the machine they run on. The thumbnail layer the tool renders through sometimes decodes a photo into its own pixels and sometimes only gives the file its type's icon. The tests assume decoding everywhere: they expect a photo to keep its size and colours, and they tell same-named outputs apart by colour. The tool itself also needs to set up what the thumbnail layer requires for the whole run. The tests should check real behaviour on either kind of machine, still confirm which entry wins a shared output name, and keep checking colours where pixels are decoded.

Right now the CLI test EveryTypeFromRealFilesToReadableImages expects the exported photo to be 40 by 30 and to keep its blue-ish centre colour. The notes file is expected to come out as 64 by 64. LaterEntryWinsASharedOutputName makes red, green, blue and yellow images and checks the centre pixel of each output. Both tests assume the thumbnail maker always decodes image files. On a setup where every file gets its type's icon, the photo comes out as an icon too. Then the size and colour checks fail, and four coloured squares can no longer be told apart by colour.

Before going further, the program's main needs a QCoreApplication alive for the whole export. The thumbnail layer uses Qt for MIME types, images and plugins, and it probably misbehaves without an application object or if Qt is torn down in the wrong order. I will create it just before RunExportListParallel and let it live until main returns, so it is destroyed before the process exits.

For the tests I do not want to hard-code which kind of machine we are on, so I will probe it. I will write a small red PNG into the test's private root, ask ThumbnailToImage for a 128 thumbnail, and report decoding only if the bitmap comes back at the PNG's own 40 by 30. I will remove the probe file afterwards so it never shows up in folder listings. In the every-type test the notes check stays as it is. If the maker does not decode, the photo must be the 64 by 64 icon and the loop moves on. Otherwise the existing size and colour checks run unchanged. This keeps the colour coverage wherever it is meaningful, instead of deleting it.

The shared-name test needs outputs that differ whatever the thumbnail maker does. I will make the earlier entry a text file, one/x.txt, and the later entry three/x.png, with three/y.png and two/x.gif.png alongside. I will drop the .bmp sources. A second helper, ThumbnailPicture, turns the maker's bitmap into an RGB32 QImage pixel by pixel. Then the test can compare x.bmp against the maker's own picture of the later file instead of against a fixed colour. An ASSERT_NE up front confirms that the text file's picture really differs from the PNG's. Without it, "later wins" would be untestable on that machine, and a silent pass would hide that. I convert the read-back BMP to Format_RGB32 before comparing, because QImage equality is format-sensitive.

The output comparison builds the picture at size 128. That probably matches what the run writes for these small inputs when no size is given, but I should confirm it against the exporter's default. The name checks also get stronger. Instead of opening each file by name, the test checks that the destination holds exactly x.bmp, x.gif.bmp and y.bmp. So a collision that produced an extra or renamed file would now fail.

The tests should pin down that the later of two same-named entries wins for every --jobs value of 1, 2 and 4, with the run exiting 0. They should pin down that distinct stems such as x.gif.png keep their own output, and that photos keep size and colour only where decoding happens. The REQUIRE_WRITERS skip for .bmp stays.